The game logic carries four near-identical tile moves and four near-identical guarded move requests, one per direction, plus a template to share the request steps. Collapse this into one move and one request taking a direction, without changing behaviour.

Today GameState has moveTileUp, moveTileLeft, moveTileRight and moveTileDown, each a one-line forward to moveTile with a Board::Slide. It also has four requestMove* wrappers that pass a member-function pointer into a guardedRequest template. That template starts the clock, moves, checks for a solved board, and resets secondsLeft on the first move that does not solve it. Callers then map a direction back onto a named function: clickTile, pressKey, stepAutoPlay's switch over the reversed history slide, and newGame's switch over d. I'd rather pass the Slide straight through. moveTile already exists, so I'll make one requestMove(Board::Slide) with the guarded steps inlined and drop the template and the eight wrappers. Keeping the wrappers would only add indirection.

Every caller has to move over. stepAutoPlay can use Board::reverse on the history entry. newGame can index a small table by d − 1, keeping the same order (1 Left, 2 Right, 3 Down, otherwise Up). clickTile can use Board::kSide instead of the literal 4. The friend test probe must forward to the new calls. It loses requestMoveDown and requestMoveRight, so any tests using those probe methods need a look. Tests should pin down that each direction still moves the right tile and records history, and that auto-play still undoes moves in reverse.